The scatter plot routine `kascat` prints its computed axis ranges straight to standard output. That line skips the program's normal output channel, so it cannot be redirected, captured or silenced like the rest of the program's messages. It should go through the same path as other printed output.

Right now `kascat` works out the x and y ranges with `axis_range` and then writes the four limits (`xr[0]`, `xr[1]`, `yr[0]`, `yr[1]`) with `std::printf` before flushing stdout and calling `gxscal`. Every other user-facing message probably goes through `kaprntout`, which I take to be the project's printf-style output routine. This one raw `printf` is therefore the odd one out. Anything that captures or reroutes program output would miss it, or see it arrive out of order.

The fix is to call `kaprntout` with the same format string and arguments, so the printed text stays exactly the same. I am keeping the explicit `std::fflush(stdout)` because it does no harm, but whether `kaprntout` writes to stdout or buffers somewhere else still needs a check. If it buffers elsewhere, the flush no longer does anything useful. A test should capture the output of a scatter plot and confirm that the range line appears through the normal channel with the same `%g` formatting.